Mediated ads can't be served today. The slot has no reliable way to tell whether its current ad came from another network or which network delivered it. A mediated interstitial can't be shown, and banner and interstitial owners don't attach themselves to mediated ads. Mediated responses should be handled end to end: the slot knows when its ad is mediated and who delivered it, passes ad-type changes to the network, and lets the network present full-screen ads.

Today mediatingFormat scans every registered format and returns the first one whose isMediating says yes. The base DZSlotFormat always answers no, so nothing ties "mediating" to the ad the slot actually holds. I want the answer to come from the current ad. isMediating becomes true when ad_ has the mediation response type, and mediatingFormat looks up formats_ by that response type. That also makes the per-format isMediating flag unnecessary, so it goes away from DZSlotFormat, which gains adNetworkClassName and presentInterstitialFromRootViewController in its place. adNetworkClassName answers only once the state is kDZSlotStateValidAd. For an unmediated ad it returns the component's own adapter name. For a mediated one it returns the format's name, which stays nullopt until an adapter has delivered.

changeAdTypeTo refuses whenever either the old or the new type is an interstitial. setAdTypeAndReloadRequest therefore has to call it before assigning adType_. Presenting an interstitial does nothing unless the slot's type is interstitial, and it holds the slot alive while the format presents. Beyond the slot, the response delegate now takes the DZAd instead of raw JSON, and banner and interstitial owners register themselves as the ad's mediation delegate. Tests should cover:
- the class name being nullopt before a valid ad, and the own-adapter name for a non-mediated ad;
- the interstitial refusal in changeAdTypeTo;
- a type change on a mediated ad skipping the reload when the network takes it.